The map editor control has three interface handlers that each carry an identical copy of the same delegating QueryInterface/AddRef/Release code plus their own stored control reference: the display-in handler, the parameter-exchange handler and the control-window extension. Fold this repetition into one shared implementation so the handlers stop duplicating it.

Right now XParameterInHandler, XDisplayInHandler and CControlWindowExtension each keep a CZRKAXMapEditorCtrl& m_control and implement the three IUnknown methods by forwarding them to m_control. The only thing that differs between them is the interface they derive from. I want a class template parameterised on that interface. It derives from the interface, holds the control reference, provides the three forwarding methods, and offers a Control() accessor the way CControlWindowExtension does today. A macro or a plain non-template base would also work. The macro hides the code, though, and a plain base cannot sit between each interface and its concrete handler. The template avoids both problems.

I'll keep the template's member definitions in this .cpp file so the control's full type is available there. That means I need explicit instantiations for IZRKParameterExchange, IZRKDisplayIN1 and IZRKControlWindow. The two nested handlers inherit the constructor, and CControlWindowExtension's own constructor passes the control to the base. Every m_control use in the handler bodies changes to Control(), and Table() now goes through Control().m_table. The header that defines the template probably has to forward-declare CZRKAXMapEditorCtrl. The handlers also have to reach the control's m_table, m_site and the other private members through Control(), so that access still needs a look. A test should pin down that AddRef, Release and QueryInterface made through each handler still reach the control and its single reference count.